The Ambo Enucleato window reaches straight into the child controls of its options and draw panels. It keeps pointers to their generated UI, sets and reads their date pickers itself, blocks their signals one by one, and reads the search period from the raw pickers. The form therefore depends on how each panel is built inside, and it repeats the panels' "set without a handler running" logic. I want the window to work with the two panels only through what the panels themselves offer, with loading, stepping, calculating and statistics all behaving as they do now.

Today the constructor stores `uiEstrazione` and `uiOpzioni` from each panel's `Controlli()`, and the rest of the form uses those pointers. `Form_Load` puts a `QSignalBlocker` on `DTPickerDa`, `DTPickerA` and `DTPickerEstrazione` while the stored wheel and period load, then copies the end date into the draw picker. A private `ImpostaData(QDateEdit*, ...)` sets a picker under a blocker and then calls `Sincronizza()`. `Passo` formats the draw picker's date with `modSettaggi::TestoData`. `cmdCalcola_Click` and `cmdStatistica_Click` both call `DatePeriodo::Leggi` on the two option pickers. All of this assumes the panels' internal widget names. The options panel already offers `ImpostaInizio`/`ImpostaFine`, which set a picker without a handler running, so the form is doing work the panel already does.

The fix is to stop holding the panels' UI pointers at all. I drop `uiEstrazione`, `uiOpzioni`, the `ImpostaData` helper and the `QDateEdit` forward declaration from the header. I also drop the `QCheckBox`, `QComboBox`, `QDateEdit`, `QGridLayout`, `QLabel` and `DatePeriodo` includes from the source, since the form no longer touches those types directly. Each use becomes a panel call. `ImpostaPeriodo` calls `ImpostaInizio`/`ImpostaFine`. `VaiAEstrazione` calls the draw panel's `ImpostaData` together with `ImpostaFine`. `Passo` reads the draw panel's `Data()`. `Form_Load` copies `Opzioni().Al` into the draw panel. I still need to confirm that the draw panel's `ImpostaData` and `Data()` use the same dd/MM/yyyy strings that `Lotto::DataEstrazione` and `TrovaEstrazioneConAvviso` expect, and that `Al` is that same string.

Reading the period needs something the options panel does not yet have. `DatePeriodo::Leggi` moves the pickers onto the draws it finds, so it belongs to whoever owns the pickers. I add a non-const `Periodo(int archivio)` on the options panel that wraps `Leggi` with the same `true` argument and returns the same `std::optional`. The panel header then needs `<optional>` and `DatePeriodo.h`. One alternative is to expose getters for the two pickers, but that only moves the coupling back into the form.

In `Form_Load` I block the two panel widgets instead of the three pickers. This assumes the panels turn picker changes into their own signals. If so, blocking the panel keeps the form's slots quiet during `CaricaParametriRicercaRuota`, whatever that function touches inside. The picker-level handlers inside the panels are not blocked any more, though, so I still need to check that they do nothing but re-emit. If one of them does real work, the loading step changes behaviour.

There is one behaviour difference. The old `ImpostaData` ran `Sincronizza()` once per picker, so `ImpostaPeriodo` and `VaiAEstrazione` each synchronised twice. Now each calls `Sincronizza()` once, after both dates are set. The session then only ever sees the state with both dates updated, never a half-updated one, which I think is more correct. A `Sincronizza()` still follows every `Periodo` read, as the comment about the pickers being left by the lookups says. The same kind of clean-up, calling a panel method instead of clicking its inner button, is also worth doing for the reset in `frmConsultaEstrazioni`.

Tests should check the following. After loading, the draw panel shows the same date as the options panel's end, and no reset has fired. Stepping forward and back from a picked date lands on the same draws as before. A refused start or end date in calculate or statistics shows its message and stops, while valid dates move the pickers onto actual draws. `VaiAEstrazione` leaves the end picker and the draw picker on the same date, and the session synchronises once with both dates already set.